The tutor's window tests cannot say whether a screen reader is running, so the new screen-reader startup question and the voice staying quiet beside a reader go untested. Tests also need the option to use a real voice in place of the recording one.

The fixture's Open builds a TutorStart with sites, a copies folder and a shift_held hook. It then hands MainWindow a TutorServices built from its members, always passing the RecordingSpeech. TutorStart now has a screen_reader_running function. When it is empty, MainWindow::Start asks platform::ScreenReaderRunning(), which probably queries the desktop's accessibility bus. A test run would then depend on the machine it runs on. So I set the hook to a lambda that returns the fixture's screen_reader flag. It defaults to false, so existing tests keep seeing no reader. The lambda reads the flag when Start runs, so a test must set it before Open.

For speech I follow the audio_output pattern but keep the recording object as the default. The fixture gets a speech_output pointer, null by default. When it is null the fixture passes the recorder, and otherwise it passes the real voice the test supplies. Tests should pin down that a running reader with the choice not yet asked brings the kScreenReader step. They should also check that with no reader the startup runs as before.